gulper-sim and gulper-watch can only play agents built into the tools. People want to point them at their own program, which steers the snake over the documented line protocol, and have it play a run of games. Each game needs limits on how long that program may take: time to answer each game's hello, time per decision, an overall overage allowance, and a number of tolerated bad answers. Users also need a choice of where the program's standard error goes. Without these limits, a slow or broken program stalls or spoils a run.

Both tools share one option reader. Its GameOption method now handles only --config, --agent, which must name a registered agent, and --max-ticks. Any other argument returns false. I am giving GameOptions an ExecBudgets field, so the natural fix is to read the budget options in GameOption as well. Each tool's own parser would also work, but then the checks would be written twice and could drift apart. GameOption does the reading and the tools copy the budgets into their settings, as gulper-sim does with the other game options.

Each number goes through NumberValue with explicit bounds. --start-ms and --decision-ms take 1 to 3600000, because zero time to answer makes no sense. --overage-ms may be 0, meaning no slack at all. --fault-limit runs from 0 to 1000000, where 0 means the first bad answer forfeits the game. --agent-stderr accepts "pass", "drop", or a directory. I check the directory with stat and S_ISDIR while parsing, so a typo fails right away with usage and does not surface partway through a run. The message quotes the bad value.

The usage text for these options goes into one shared constant, EXEC_USAGE, so both tools show the same lines. gulper-sim appends it after STUDY_USAGE, and gulper-watch probably needs the same. The header comment on GameOption has to cover the new options. Tests should pin down these cases: each bound accepted and each out-of-range value rejected, --overage-ms 0 and --fault-limit 0 accepted, --start-ms 0 rejected, and --agent-stderr rejected for a missing path and for a regular file but accepted for an existing directory.